The writeStdinRefusals test is unreliable. Its first child, cat started without an input channel, can end and be reaped before the test kills it, so the kill check fails. The test should use a child that stays alive through those checks, while the later cat-based part keeps working.

Today the test starts "cat" with only Stdout and Stderr communication, checks that writeStdin refuses, then expects kill(SIGKILL) to succeed and one exit to be seen. Without an input channel cat has nothing to read and ends at once. The child can then be reaped before kill runs, so QVERIFY(p.kill(SIGKILL)) depends on timing. The output channels are moving from socket pairs to pipes, with new read timing, so this race probably matters more now. The fix belongs in the test, not in OProcess.

I start "sleep 30" for the first run instead. It outlives the refusal check and the kill, and the kill still ends it well before the 10000 ms wait for the exit. The second run, with AllChannels, writes "first\n" and expects the child to take input, so it still needs cat. Because arguments pile up with <<, I call clearArguments() before adding "cat". Otherwise the second run would be "sleep 30 cat". The test should pin down that kill succeeds on a live child and that the second start still runs a plain cat.